The test that checks that the scale editor stops its refresh timer while the on-screen keyboard is open no longer works. The editor now takes its own copy of the test seams when it opens. A modal handler installed afterwards is never used. The test should set up its answer before opening the editor, so the check really runs.

Right now the test opens the editor with Open("10.0.0.9"), clicks the extended-info button, and confirms TimerDisplayInfo is active. Only after that does it assign seams_.runModal. The editor keeps its own copy of the seams, so it never sees that later assignment. When Action_ShowScaleKeyboard runs, it uses whatever runModal it copied at open time. The lambda that records timerDuring and the keyboard's ScaleAddress never fires, and the expectations cannot pass.

The fix is to install runModal first. The lambda can't capture w by reference, because w doesn't exist yet, so I'll capture a TMainScaleDataForm pointer that starts null. I'll assign it right after Open returns. The lambda only dereferences it during the action, after the assignment, so it is never null there. I'll add a short comment saying why the order matters. The test still needs to pin down that the timer is inactive during the modal call and that the keyboard gets the address "10.0.0.9". Other tests that set seams after Open probably need the same check.